On the constant-weight path the per-frame check warns only when a cell gets hotter than 0.98. That model is also more than 3 % off the ideal gas when the gas is too cold or moves too fast for its temperature, and those runs go on without a word. The Mach 2.5 wedge's free stream, for example, is far outside from the first step. The check should warn once per run for any cell outside the accurate region, say which limit it passes, and let the run go on. The run tests should cover each limit and some cases that stay inside.

Today `checkTemperatureRange` on the constant-weight path marks a cell only when its temperature is above `CONSTANT_WEIGHT_T_MAX` (0.98). The warning is worded for that case alone: the temperature, "above 0.98", and the shocks being more than 3 % off. The run tests in this file, `HotCellWarning`, pin that down. The wedge warns at or past its nose. The Mach 2 tube (17:1, 1.4 times as hot, at 0.84) warns. A 2:1 tube at 0.5 stays quiet. Every warned case is also checked for the "above 0.98" text.

The accurate region is wider than one bound. Its equilibrium matches the Maxwellian only while the Maxwellian fits on the velocity set. Colder than 0.42 the sound speed of a run passes 3 %. Fast gas passes 3 % once |u| + 2.5 sqrt(T) goes above 3.4. The limit and the kernel change in other files, through `constantWeightLimit` and `warnOutsideRange`. This file has to follow the new meaning. Extending the old boolean "hot or not" pattern would not work, because a warned case now also has to say which phrase it expects.

So I replace the `wedge` and `warns` flags with a `Setup` (wedge, tube, stream) and a warning phrase, where nullptr means none expected. I keep one constant per limit's text (`kHot`, `kCold`, `kFast`) and a common `kAny` phrase for cases where either limit may be named. The separate "above 0.98" check goes away because `kHot` carries it. The Mach 2 tube uses `kAny`. Behind its shock the state is at 1.01 with |u| 1.15, outside on both counts. The kernel keeps the lowest flagged index, so I can't say which limit that cell trips. The wedge now expects `kFast`. Its free stream (0.698, |u| 2.47) sums to 4.56, so the warned cell no longer needs to lie past the nose, and `first_x` drops to 0.

For plain streams I reuse `wedgeCaseYaml` with the obstacle off (`boundary_enable` false) and a chosen speed and `T_MAX`. The existing defaults keep the wedge case unchanged. That gives four stream cases. At 0.6 and moving at 2.3 (sum 4.24) it is too fast with no cell above 0.98. At 1.3 (sum 3.24) it is inside. Gas at rest at 0.35 is too cold, and at 1.1 it is too hot. The tube cases append `v_inf_x: 0.0`. The edge columns should hold their states at rest, as in the built-in tubes; probably a default free-stream speed would otherwise make the tube warn as fast. Stream cases run in float like the wedge, and tubes stay in double.

The quiet cases need care, since the new lower and speed bounds could catch tubes that used to pass. The 2:1 tube at the reference temperature peaks at 0.78. At 0.5 its rarefaction gets no colder than 0.45, above 0.42. The wedge study's tube (3:1 in density, 1.5 times as hot: Mach 1.42 into gas at 0.465) should also stay inside. All three are quiet cases. For tubes that do warn I keep the check that the hottest cell stays below 1.33, the old threshold. That shows the old check would have let them through.

The test should pin down the following. There is exactly one "Warning: after step " on stdout. The expected phrase appears once on stdout and once in Events.log. Quiet cases have no warning and no `kAny` text in the log. The named step is a frame's last, and the cell is at or past `first_x`. I rename the suite to `RangeWarning` and update the comment to describe the limits and each case's numbers.